The profile dialog lists only the first six profile files. Any further file in the profile folder is silently left out, so users cannot tell it exists. The dialog should name the profile files it does not list, below the list, and the note should go away once nothing is left out.

Separately, the export and load file choosers open inside the profile folder. A file saved there quietly becomes a profile. Both choosers should start in the user's home folder instead.

Today `reload` sorts the file names and walks them. It increments `profileCount_` with each name and breaks once the count passes `kMaxListedProfiles`. Everything past that point is discarded, so the store cannot say which files went unlisted. `chooserRequest` hands the profile folder `folder_` to both choosers as their starting place. The comment there says so deliberately, but it means an exported file lands beside the profiles and later gets listed as one.

I'll keep the names beyond the six in a new `unlisted_` vector, cleared at the start of each reload, and expose it by file name. The dialog can then build a notice from those names. The loop can no longer break early, so `profileCount_` is computed afterward as the number of files found, capped at one past the limit. That keeps its documented meaning of counting a seventh without listing it.

For the choosers, the store takes an extra constructor argument, `chooserFolder`, which defaults to empty so the chooser picks its own folder. The dialog passes the home path. Using the parent of the data folder would be a guess, so the choice stays explicit with the caller. The header comment and the member need updating, and the dialog needs a label that shows the notice and hides it when the notice is empty.

Tests should pin these cases. A seventh file is named in `unlisted()` and in the notice. Two extra files are both named, while the count stays at seven. Removing them empties the list and the notice. The load and export requests should carry the home folder as their default name. A dialog test should show the notice appearing and then hiding after a delete brings the folder back to six files.